The automatic amplitude-line tool still reaches into the monitor window directly to save to flash. It also relies on small log and pause wrappers in the shared line-tools helpers, and it drives each sensor command by hand: it writes the argument to the result register, writes the command register, pauses, then reads the result back. That order, including clearing the result before a command, is repeated at each call and easy to get wrong. The tool should keep its exact behaviour and messages while depending only on a narrow monitor interface and the common sensor-command path. The link error should also be named rather than written as a bare number.

Today the tool reaches other code in three ways. It includes the monitor's form header so that `save` can call `Form7->sbp()`, and it falls back to an error code of 1 when the form is null. It logs through `lmaLog` and waits through `lmaPause`, both of which live in the shared lma tools file. It also issues sensor commands by raw register traffic. `btautoClick` writes the distance in centimetres to `fl_rez` and `kAutoAmpLine` to `fl_my`, then pauses and polls. The capture step writes `kCaptureFirstEcho`, pauses and reads `fl_rez` once. The previous-line step clears `fl_rez`, writes the command, pauses and reads. `returnLine` does the same through `fl_my_alt`, but without the pause. The link error appears throughout as `msg(14)`.

The log and pause wrappers are leaving the shared tools file, and the monitor is moving behind `monitor/line_tools_face.h`. So this file has to stand on its own. I add a local `logLine` that appends to `oplog` when it exists, which means including `link/tlog.h`. Pauses become direct calls to `platform::pauseWithMessages(lmaScaled(ms))`, which needs `platform/messages.h`. `save` calls `lmamonitor::sbp()`. One thing still needs a look: what that face returns when no monitor window is open. Before, that case gave 1 and the flash-save error message 195, and I want it to stay that way.

For the commands, I would rather go through `sensorCommand` than keep hand-written write pairs. It owns the rule that the argument goes into the result register before the command is written, and it owns the read after the wait. A small `given` helper turns a failed `CommandResult` into the `LinkFailure` this file already catches. `toolsPause` wraps the scaled, message-pumping pause as the command's wait. I could have kept a local write-then-command helper, but that would just be a third copy of what the command path already does.

Each call needs its own options. The auto-line command and `returnLine` keep their own `pollResult` loop, because it logs a read failure and returns the held value rather than throwing. So both pass `.polls = 0`. `returnLine` also sets `.alternateRegisters = true` and passes no wait, since it previously had no pause between the command and polling. Passing 0 as the argument clears a stale 256 before the command, as the old explicit clear did. The capture command passes `std::nullopt`, because the old code did not clear the result there. It relied on the clear written before the result pause, and a comment should say so. The previous-line command passes 0 with the result pause and checks `value` against `kDone`. I should confirm that the default poll setting reads the result the way the single read did.

I also replace every `msg(14)` with `msg(msgno::kLinkError)`. That is a rename only, and the text and colour handling stay where they were. The mode guard's `restore` logs through `logLine` as well.

Tests should pin down the register order for each command: argument before command for the auto line and previous line, and no argument write for the capture. They should check that `returnLine` writes the alternate command register and waits for nothing. A failed read of the capture or previous-line result should log the link error and stop. A nonzero `sbp` should log message 195, and a result of `kTooNear` should still log message 154.